The BMP pre-check skips the old 12-byte core-header format entirely and hands those files straight to Qt, so their declared picture size is never checked against the limits. It also waves through files too short to hold a header at all. Qt will still build a blank picture of whatever size it reads, however large. Core-header BMPs should get the same size limits as modern ones, and BMPs cut off inside their headers should be reported as corrupt.

Today checkBmp returns IS40_ERR_NONE whenever the data is under 54 bytes or the info-header size at offset 14 is below 40. That covers two different cases. One is a 12-byte core header, which is a legitimate format. The other is a file that ends early. Both skip CheckPictureSize. A core header stores width and height as unsigned 16-bit values at offsets 18 and 20, and the bit count at 24. These BMPs are never compressed, so I treat compression as kBmpUncompressed. With those fields decoded, the existing size and bit-depth checks apply to core headers as they do to info headers.

For truncation, I need at least 18 bytes to read the header size at all. Anything shorter is IS40_ERR_CORRUPT. After that, the data must cover 14 plus the header's declared size, capped at 40. That cap means a 12-byte core header needs 26 bytes and any larger info header needs 54. The cap avoids rejecting files whose larger V4/V5 headers run past what I actually read. Any other size below 40 that isn't 12 still goes to Qt unchecked, as before. The info-header path keeps its signed width and the absolute value of the height.

Tests should cover several cases. A core-header BMP whose 16-bit dimensions exceed the picture limit should be rejected by CheckPictureSize. A small valid core-header BMP should pass. Files of 17 bytes and of 25 bytes with a core header should be reported corrupt, and so should a 53-byte file with a 40-byte header. A header size such as 20 should still return IS40_ERR_NONE.